The client tests need to sign in through emailed magic links from the real backend: read the newest mail in the outbox and follow its link the way a browser would. Today that ability lives only inside the backend's auth test file. It should be available from the shared backend test fixture, so client and backend tests reuse one version.

The auth tests have free helpers for this. `outbox` lists the files under `backend/outbox` in the fixture's directory, ignores errors, and sorts them by name. `read_file` slurps a file. `link_target` finds `base_url() + "/auth/v1/verify?"` in a mail and returns the text from the path up to the next CR or LF, as a request target. The new client fixture needs the same three, and copying them would let the two versions drift. I'll make them public members of `BackendFixture`. `read_file` becomes static because it uses no state. `outbox` and `link_target` read `dir_` and `server_` directly, so they can be const. The auth test keeps thin wrappers so its callers stay unchanged.

Edge cases stay as they are now. A missing outbox directory yields an empty list. A mail without the link fails the `EXPECT_NE` and returns an empty string. A link on the last line uses `npos` for the end, which `substr` clamps. The header needs the filesystem, fstream, sstream, algorithm, string and vector includes. The existing magic-link auth tests, which must still pass, are what pin this down, along with the client test that follows a mailed link to a 303 redirect.